Counting lines over a stretch of text is fast only in a narrow case. It is quick only where SSE2 is available, and only for 64-byte blocks that contain nothing but newlines and printable ASCII. One tab, carriage return or non-ASCII byte (for example any UTF-8 text) sends the whole block back to a byte-by-byte scan, and on targets without SSE2 every byte is scanned that way. Line counting should keep its speed on ordinary real-world text, including tabs and multi-byte characters, on every build. The counts it returns must stay exactly the same.

Today `count_lines` has an SSE2-only path. It sums LF matches per byte lane over 64-byte blocks, up to 63 blocks at a time so the lane counters cannot overflow, then folds them with `_mm_sad_epu8`. Alongside that it builds an "other" mask of bytes below 0x20 that are not LF. The signed compare means this mask also catches bytes of 0x80 and above. If any such byte appears, the block is rescanned byte by byte, calling `other_boundary` on every position that is not an LF. Text with tabs, CRs or UTF-8 therefore loses most of the speed-up, and without `__SSE2__` there is no fast path at all.

I plan to build on `special_bytes`, which marks bytes below 0x20 or beyond ASCII with one bit per byte over a `kBlock`-sized chunk. I combine four chunks into a 64-bit mask per 64-byte step and walk only the set bits with `__builtin_ctzll`. At each marked position, an LF counts one and anything else goes to `other_boundary`. The cost now scales with the number of special bytes rather than with whole blocks, and the lane-overflow bookkeeping goes away. The `#if` goes too, so the loop runs everywhere. That relies on `special_bytes` having a portable fallback, which I still need to check. `__builtin_ctzll` is GCC/Clang-only, so an MSVC build probably needs a shim.

The edge cases are the tail and `other_boundary`. Whatever is left when `i + 4 * kBlock` exceeds `to` falls through to the unchanged byte loop. Since `to` is a line start, a boundary found near the end of a block should not reach past it. The old fallback called `other_boundary` on plain bytes too, so I should confirm it returns 0 for them. A test should compare against a plain byte-by-byte count on inputs with tabs, CRs and multi-byte UTF-8 across chunk and block edges, including a byte at bit 63. It should also cover lengths and `from`/`to` values that are not multiples of 64.